A serial port that nobody reads makes the program grow for as long as data arrives. Writing to a device that does not drain stalls the caller, and a command may reach the instrument only in part. Memory should stay bounded, writes should not wait, and a command should go out whole or not at all, with the operator told.

Today QtSerialDevice leaves QSerialPort's read buffer unlimited, so an instrument talking into an unread port piles up every byte in our process. On the write side, write() probably waited for the bytes to leave, judging by the elapsed-timer include, so a stuck line held the tick up. A short write was reported as failure, but the prefix could already be queued. I'll cap the read buffer with setReadBufferSize, so the excess stays in the driver, whose own buffer is bounded. I'll bound the send queue and expose writeRoom() on SerialDevice, so callers can check room before writing. write() then refuses any count that does not fit whole. PortSlotTable gets a writeWhatFits for streams that can take a partial write. FakeSerialDevice becomes all-or-nothing to match. Any other SerialDevice implementation still needs a look for writeRoom.

Because writes now only queue, closing the port, including a reopen at another speed, would drop a queued command. Before close, I'll flush what the driver will take, so the command still leaves at the old speed. I'll only flush when poll reports POLLOUT. Qt turns EAGAIN into a resource error, and we read that as a vanished device. The flush loop stops after 64 passes, when a pass makes no progress, or when the driver has no room. On Windows, driverHasRoom just returns true. In close() I'll also clear any remaining output, or close could wait up to 30 s for it to drain.

Tests should pin two things. Pushing tens of megabytes into an unread pty should leave resident memory growth under 4 MB. When the queue is full, a Begin command should be refused quickly and show "Nothing Sent to the Logger". Once the device drains, it should receive exactly the queued bytes and none of the refused command.